The odds window keeps the shown figures in several places. The chart reads exact chances straight from the odds and simulated ones through the sort role, and the window tracks its own simulated copy and column visibility. These can drift apart. The model should be the one source for the figures on show, exact and simulated, for the chart and the window alike.

Right now ChanceData computes a chance column's value inline. For an exact column it reads odds_.Reach[r][t]. For a simulated column it returns -1.0 under kSortRole when simulated_ is empty, and otherwise simulated_->Fraction. Outside the model, ShowChampionChart indexes odds.Reach directly for the exact bars and goes through data(index, kSortRole).toDouble() for the simulated ones. The window keeps its own simulated_ and hides or shows the simulated columns in three different places. I want one public accessor, Chance(row, column), that returns the exact chance, the simulated fraction, or -1 before any simulation has run. ChanceData's sort-role fallback then calls it, so the sort role and the chart cannot disagree. The chart sorts and draws from Chance, and the window exposes model_->Simulated() and sets column visibility in a single ShowModel slot, driven by modelReset and dataChanged.

A test should run QAbstractItemModelTester across SetOdds, SetSimulated, a second SetOdds and Clear. It should check that Chance gives the fraction once a simulation is set and -1 after SetOdds drops it. It should also check that the leading chart bars equal the exact chance and the simulated fraction, times 100.